The purchase receipt's goods picker is a class named TFzjsp, and its header comment refers to the item dialog as TFzjspxx. These names say nothing about what the classes do and are hard to read next to the rest of the code. The picker should get a descriptive name that matches the receipt window's new name, and its documentation should refer to the item dialog by its new name.

The picker header declares class TFzjsp, a QDialog with a Context-taking constructor and a destructor. Its comment explains the flow: the operator finds goods by text, by category or among recent purchases, stages them through the item dialog TFzjspxx, and confirms, which turns staged purchase-kind rows into pending receipt lines. The receipt window is being renamed from TFcgjh to PurchaseReceiptWindow, and its comment will point to the picker by its new name. The item dialog now lives in app/documents/goodsitemdialog.h, so the picker's comment should call it GoodsItemDialog. I'm choosing PurchaseItemPicker because it sits beside PurchaseReceiptWindow, and "ItemPicker" matches the header name itempicker.h that the receipt window includes.

The change is a pure rename. The class name changes, along with the constructor and destructor declarations, the usage example in the comment, and the two comment references. Behaviour stays the same. The implementation file must rename every member definition and every connect member-pointer, and it must also include the moved headers (goodsitemdialog.h and documents/itemstaging.h). Callers that construct the picker, probably the receipt window, need checking so no TFzjsp reference survives. Forward declarations elsewhere also need checking. Widget objectNames inside the dialog are not part of the rename. A build with the existing tests is the real check, and it should confirm that the picker still opens from the receipt window and still commits staged lines.